Saving a large address book or reminder list compiles the same INSERT statement again for every row. That makes big saves slow and churns memory on a server already working to hand memory back after large requests. Big saves should cost less, with identical stored results.

Today HandleSaveAddressBook and HandleSaveReminderList each delete the customer's rows once. They then loop over the submitted rows and call ctx.Db.Prepare on an unchanged INSERT text on every pass, binding ?1 onward and running it. The SQL never varies, so every row after the first repeats the compile work, and the allocation churn grows with row count. I am switching both loops to ctx.Db.Cached. The address book takes it by reference and the reminder path chains on it, so the compiled statement is reused within one save and probably across requests too. I prefer this to hoisting a single Prepare above each loop. The DELETE keeps Prepare because it runs only once per save.

I still need to check how Cached handles reuse. The statement has to be reset after each Run. Any binding from the previous row must not carry over. If some parameter is bound only conditionally, a stale value could leak into the next row. Since Cached hands back a shared object, I also have to confirm nothing holds the reference past a request. A test should save a multi-row book and a multi-row reminder list, then check each row's pos and fields. It should also save twice in succession, with different row counts, to show the reused statement behaves.